The conversation window and the chat log viewer each lack a basic tool. Typing a message gives no hint when a word is misspelled, and no keyboard-reachable way to fix it. The log viewer shows one buddy's log, read from its end, and offers no way to find a phrase across past conversations. I want misspellings marked as I type, with a context menu (mouse or menu key) that offers corrections. The log viewer should also be able to search every log, optionally across all accounts, and open a hit at its exact place, even deep in a long log.

Today the chat window tests check pages, presence, sending, fonts and the log link. The log link test confirms that the viewer opens with the buddy's log path as its hint and a tag of 0, and shows the logged line. Nothing covers checking spelling in the message box or searching logs. The viewer reads a log a page at a time from its end and prepends earlier pages when the scroll reaches the top. So a search hit that lies far before the end is simply not in the document when the log first opens.

For spelling, I want an end-to-end test in this window, not only in a unit test of the checker. I configure the fixture's checker for English and wait for it to load. The checker only works if the hunspell English dictionary is installed, so I assert that it is active and say so in the failure message. I type "helo there" and wait for exactly one mark covering the first four characters. Then I open the menu the way a keyboard user would: a keyboard context menu event with the cursor inside the word. I look up the menu and its suggestion actions by object name, trigger "hello", and check that the marks go away. The last check is that the sent message reads "hello there". This proves the correction edits the document rather than just the display. The fixture probably needs a spell checker member for this, which I still need to look at.

For search, opening a hit has to load earlier pages until the hit is among those shown. I considered loading the whole file whenever a hit is opened, but that throws away the paging the viewer depends on for long logs. Instead the hit carries how many matches follow it in its file. The viewer keeps reading earlier pages while the count of matches on screen is no larger than that number. Counting from the end stays stable as pages are prepended, which is why I count that way instead of from the start. Then it selects the right match, marks every match, and scrolls to it.

The test log needs real size and spread. It has 200 early lines, two matching lines, 1000 later lines, and one more match at the end, so the hit I open is the second of three and sits pages before the end. Matching must ignore case and accents: "ÉLÉPHANT", "l'éléphant" and "elephants" all match "elephant". The first column shows the log's buddy, Zoé, even on a line Me wrote. The title must read "Zoé 's chat history", taken from the existing caption key.

The placement checks must be strict. There must be exactly three extra selections, and the cursor's selection must be "éléphant" at the second one's position. The text around it must be "l'éléphant encore". The cursor rectangle must fall inside the viewport. The scroll bar must sit strictly between its minimum and maximum, which shows the hit is in the middle of the log and not just at either end.

Keyboard use and accessibility belong in the same test. The search field and result list need accessible names, and the label's buddy must be the field. Ctrl+F from the browser must move focus to the field, Enter must run the search, and Enter on a list row must open that hit. I reuse the shared log fixture helpers for the "every account" case: with that box checked, "CAFE" should find three hits across accounts. A query found nowhere must leave the list empty and not show stale rows.